The marquee Display handles bad values poorly. When a stored property cannot be read, ReadProperties skips it and applies the rest, but nothing reports the failure, so a broken saved form loads with no sign of what went wrong. Refused setter values, such as an out-of-range Characters or a negative ScrollRate, leave the control as an exception. That is unsafe when the call comes from a slot or an event handler. Every such failure should be reported by the control itself, with the right error number, and the control should stay usable.

Separately, the public interface of Display exposes test-only inspection members: the shown text, cell count, scroll position, a manual scroll step and the raw surface. One of them, palette(), hides the widget's own palette. These should come off the public surface.

Today the tests read the control's internals through members on Display: shownText(), cellCount(), surface(), scrollPosition() and scrollStep(), plus palette() for the recoloured glyph strip. Refusals are checked with errorNumberOf, which catches what a setter throws. The reading test asserts that ReadProperties yields error number 0 even when one value is unreadable. So a skipped value passes silently, and a refused setter surfaces only as an exception to whoever made the call. For a control driven from signals, timers and a designer host, that exception has nowhere sensible to go.

I want every failure to stay inside the display and go out through one channel. Setters, handlers and each step of reading will run inside a wrapper that catches the raised error. The wrapper warns to the log and emits an errorRaised signal with the number and description. Once that is in place, the tests stop catching exceptions. Instead they ask which error the display raised while the lambda ran, through a helper that takes the display and the action. For the refused Characters cases, the expected numbers stay the same: kErrOverflow for "40000" and "137", and kErrInvalidPropertyValue for "-1". The setter must still leave 26 cells, a width of 6240 twips and no change notifications. The same holds for a refused negative ScrollRate, which stays at 150.

The reading test changes in substance. Each unreadable value must now report a specific error, while the rest of the set is still applied. The expected errors are these. A string "many" for Characters gives kErrTypeMismatch. A 16-bit 200 gives kErrInvalidPropertyValue. A 32-bit 70000 gives kErrOverflow. A font for Color gives kErrTypeMismatch. A picture for Caption gives kErrTypeMismatch. A 16-bit -1 for ScrollRate gives kErrInvalidPropertyValue and leaves the rate at 0. For each case the test must still show three things: the shown text matches the caption cut or padded to the cells, the glyph palette carries the colour that was applied, and the first cell shows its glyph. That proves the display never stays black because of one bad value. I will update the comment above the test to say the value is skipped and reported.

For the inspection members, I could keep them public or make the test a friend. Keeping them public leaves test hooks in the widget's real interface. Friendship ties each test to private layout. Instead I will move them to free functions in the marquee namespace, declared in a private display header that the tests include. That header gives shownText, cellCount, scrollPosition, scrollStep and shownSurface, each taking the display. The glyph strip stays a member but is renamed glyphPalette(). As palette() it shadows QWidget::palette(), which is probably confusing for anyone styling the widget.

Other callers have to follow. The dressed-window tests and the designer form tests use cellCount, surface, scrollPosition, shownText, scrollStep and palette. They need the private header and the new spellings. I should also search the rest of the project for any remaining member calls before I remove them.

The existing behavioural tests should pass unchanged apart from the spelling. That covers padding and cutting of a static caption, the five-step scroll of two characters over three cells, repainting only changed cells, wrapping past position 32767, blank and glyphless characters, staying black until a colour is applied, and the sizing rule. If any of them changes outcome, the move went wrong rather than the tests.